The emulator's trade-frame tests compute frame CRCs with their own bitwise CRC-16, kept apart from the codec. Now that the emulator reads and writes frames through the trade server's shared codec, the tests should use the project's common CRC-16 with the frames' 0xA1EC seed, so there is a single definition to trust.

The shared test header defines BitwiseCrc, a hand-rolled loop with polynomial 0x1021 and initial value 0xA1EC. The terminal-frame tests used it to cross-check the emulator's own table-driven Crc16. That emulator Crc16 and its EncodeTerminalFrame are going away, because frames are now built by the trade library's codec, whose CalcCRC16 forwards to common::Crc16 seeded with 0xA1EC. With no second implementation left in the emulator, the test header can call common::Crc16 with the same seed through a small FrameCrc wrapper. The comparison test against Crc16, with its known values and random rounds, no longer has anything to compare and is removed.

In TerminalParams, the check that recomputes the CRC over every byte except the last two then has to call FrameCrc. The high byte still comes first and the low byte last, and the device, length and command checks stay as they are. I should search for any other BitwiseCrc callers so the build does not break. The known-value checks for common::Crc16 probably belong with that common code, and that still needs a look.